The drawing code builds a vertical two-colour gradient in dozens of places (hands, keys, lamps, night skies, lawns, chests, carriages, roofs, doors, water, pavements), and every site repeats the same four or five cairo calls plus a separate cleanup call further down. The repetition makes scenes hard to read and easy to get wrong: a forgotten cleanup leaks a pattern, and a misplaced one is confusing to review. I want one shared way to set a top-to-bottom gradient as the source, used everywhere, with every rendered image staying pixel-identical.

Today each drawing routine that wants a vertical shade does the same thing by hand. It calls cairo_pattern_create_linear with x fixed at 0 and two y values, adds a stop at 0 and a stop at 1 through the local Stop helper, calls cairo_set_source, draws one or more paths, and, apart from the park gravel, only then calls cairo_pattern_destroy. In this file that happens in Hand (twice, for the sleeve and the back of the hand), Key, DeskLamp, the night sky in DrawLetter, the park ground in DrawNote, and the lid and leather in DrawChest. The shared scene code has the same pattern in Pavement, Water, Door and Roof, and the market, station, cafe, arcade and park scenes repeat it too.

The reason this can be collapsed is cairo's reference counting: cairo_set_source takes its own reference to the pattern, so the caller's reference can be dropped right away and the source stays valid for every following fill, stroke or paint until the source is replaced. The park gravel code already does exactly that, destroying the pattern on the line after setting it and then drawing the path, and it renders correctly. So a helper that creates the linear pattern from y0 to y1, adds the two stops, sets it, and destroys its reference can replace every site without changing output. I'll put it next to Stop in the shared helpers and declare it in the header with a comment saying the source keeps the pattern, so nobody adds a second destroy.

I considered alternatives the code hints at, such as returning the pattern for the caller to destroy, or a general helper taking an arbitrary stop list. Returning it keeps the cleanup burden that is the whole problem. Every site shown uses exactly two opaque stops at 0 and 1, so a general stop list adds nothing today; Stop stays available for anything richer. The helper's Rgb arguments pass straight to Stop, so callers keep computing colours with Mul, Mix, s.Lit or inline ternaries as they do now, as in DrawCafe's lit and unlit window colours.

The main subtlety is transforms. A cairo source pattern is locked to the user space in effect when it is set. In Hand and Key the gradient is set after cairo_translate and cairo_rotate, and in DrawFishMarket it is set before cairo_save and the per-fish translate and rotate; the helper must be called at exactly the same point the old set_source was, so those orderings carry over unchanged. Key is worth a second look because the same source serves a stroke of the ring and then a fill of the shaft and teeth; since the source persists, that still works. Sites that paint the whole surface, like the night sky and the park lawn in DrawNote, behave the same because paint just uses the current source.

Beyond this file, the shared implementation and header gain the helper, and the other scene files switch over in the same pass so no hand-rolled copies remain. Alpha-carrying stops are not needed by any converted site, so the helper uses the default opaque alpha through Stop. I should also check that every old cairo_pattern_destroy for a converted pattern goes away; leaving one would release a pattern the helper already released.

A test should pin down that rendering is unchanged: render each affected scene and prop for a fixed seed, index and mood before and after, and compare the images byte for byte. Cases worth covering specifically are Hand and Key under rotation, the fish market's per-fish gradients under a transform, and the cafe windows in both lamp states, since those exercise transform ordering, a reused source across stroke and fill, and computed colour arguments.